Failures when writing an output file come back in several ways. Open and Finish return a bare bool. CommitAll returns a pointer to whichever file failed. Each caller then has to dig out the errno and build the "cannot write" message for itself. The rest of the project is moving to returning either success or an error message. The output file code should do the same, so that every caller gets one ready-made message in a single consistent form.

At present OutputFile::Open and OutputFile::Finish return bool, and the only details of a failure are in error_, an errno value. CommitAll returns the OutputFile* that failed to commit, after undoing the ones before it, or nullptr when every file commits. A caller therefore has to turn the stored errno into text and combine it with the path on its own. Other code in the project is switching from "empty string means fine" to Result<void> with Unexpected. This file should follow so callers can simply check the result and show .error().

I plan to keep the current bool bodies as private helpers, openFile and finishFile, so that Commit, Settle and the other internal code that depends on the bool keep behaving the same. A single outcome() const then maps error_ to a result: empty when error_ is 0, otherwise Unexpected(CannotWrite(path_, std::strerror(error_))). That needs <cstring>. The public Open and Finish call the helpers and return outcome(). CommitAll returns files[i]->outcome() for the failing file, which relies on Commit leaving a nonzero error_ whenever it fails; I still need to check that every failure path in Commit sets it. Callers that used the bool or the pointer must change. A test should make Open fail and Finish fail, and check that each message names the path and includes the strerror text. It should also check that CommitAll rolls back the earlier files and reports the failing file's error.